The flat ramp record tests are longer than they need to be. Two small byte-writing helpers exist only to serve the one record builder, and the truncated-record test and the NaN-key test sit apart even though both check how damaged or odd input is read into a ramp. I want this file tightened in the same trimming pass as the rest of the test suite: fewer pieces and a single test for unusual input. It must still pin down exactly the same behaviour: the record's byte layout, the 512 error on truncation, and NaN keys being left out.

Today the record builder, `Record`, relies on `PutWord` and `PutFloat`. `PutWord` writes a 32-bit word as four little-endian bytes. `PutFloat` copies a float's bits into a word and passes it on. Neither helper is used anywhere except in `Record`, so a reader has to jump around just to learn the layout. I want `Record` to explain itself. It should first gather the words: mode, interpolation, count, and then each point's t and v bit-copied from floats. After that, one loop writes every word out in little-endian order. A one-line comment above it can state the layout. This keeps the bytes the same as before, and that matters because `Flat(*ramp)` is compared byte-for-byte against `Record(...)`.

For the float words I can use `std::memcpy` into `words.emplace_back()`. It returns a reference from C++17 on, and the rest of the file already uses structured bindings, so that is fine. I keep the memcpy rather than a cast so that NaN payloads carry over bit for bit.

Next, the NaN test becomes a tail section of the truncation test. I rename that test to `TruncatedRecordsReport512AndNaNKeysAreLeftOut` so the name covers both parts. The tail no longer makes its own ramp. It reuses the `ramp` the truncation part already has. At that point the ramp holds `{0.5f, 0.5f}` after the `nullptr` read failed with `PF_Err_INTERNAL_STRUCT_DAMAGED`. This is the edge case to think about. The NaN record reads successfully, and then the expected points are exactly `{0, 0.25}` and `{1, 1}`. So the assertion now also pins down that a good read replaces the previous points and does not merge with them. That is a slightly stronger check than before, not a weaker one.

The signalling NaN is still written at byte offset `12 + 8 * 2`. That is the t of the third point: a 12-byte header followed by 8-byte pairs. So the record still mixes a quiet NaN, a negated NaN overwritten with `0x7F800001`, and two finite keys. The count field says 4, but only two points survive. Re-flattening must produce a record with count 2, and that checks that the count is written from the points that were kept.

Nothing outside this file depends on these helpers or on the old test names, as far as I know, though the test filter in the build is probably worth a glance. The wanted outcome is the same set of guarantees with less text: little-endian layout, 512 on truncation, and NaN keys dropped. The companion trimming in the other test files follows the same pattern, which is folding tests that share setup and dropping checks.